Two menus in the main window each have a pair of entries that share a mnemonic letter. In the Key menu, "Change PIN..." and "List Credentials" both use C. In the Tools menu, "New SSH Terminal..." and "Site Manager..." both use S. Pressing a shared letter only moves between the two entries and triggers neither, so keyboard users cannot open either one directly. Every entry in a menu needs its own letter.

In setupMenuBar the Key menu has "&Change PIN..." next to "List &Credentials", and the Tools menu has "New &SSH Terminal..." next to "&Site Manager...". Qt gives a duplicated mnemonic to both entries and cycles focus between them, so neither activates. I will move the marker to a letter that is still free in each menu, rather than renaming entries or dropping a mnemonic. "&List Credentials" takes L, which no other Key entry uses (P, C, D, R). "New SSH &Terminal..." takes T. That clashes with no other Tools entry, since New Local Shell is L, Network Diagnostics is D, SSH Config Editor is E and Fix SSH Permissions is P. The Ctrl+Shift+N shortcut does not change.

The menu-table test lists the exact menu texts, so it has to be updated to the new labels. I also want a test that walks every menu and submenu and fails when two non-separator entries share a letter. It should skip escaped "&&" and compare letters case-insensitively. It should also cover the terminal window's menu bar, which I still need to look at.